CPaperIndex's Open and Commit report their outcome as loose constants that live directly in the class. A caller can compare an Open result against a Commit constant and the compiler accepts it. Nothing stops a caller from dropping a failed commit on the floor either. SetAuxNames gives back nothing a caller could check. I want each of these outcomes to be its own distinct result kind, so that mixing them up fails to build and ignoring one takes a deliberate choice. Every existing caller and test should be updated to match.

Today Open answers one of kOpened, kCreatedEmpty or kOpenFailed, and Commit answers kCommitted or kCommitFailed. All five sit side by side in CPaperIndex's scope, with nothing marking which call each belongs to. The fault test names talk about answering minus one and zero, so these probably behave like plain integers underneath. A check like `index.Open() == CPaperIndex::kCommitted` would therefore compile and quietly mean something else. Two hostile-input tests also call Commit() and throw the answer away, and nothing objects. SetAuxNames returns nothing a test can assert on.

I'll give Open and Commit each their own scoped result type, referred to as CPaperIndex::OpenResult::… and CPaperIndex::CommitResult::…. Turning everything into a bool would be simpler, but it would lose the difference between kOpened and kCreatedEmpty. The lifecycle tests depend on that difference: a missing index reports kCreatedEmpty and then must fail to commit, leaving no file. Scoped enums keep every value, stop implicit conversion to int, and stop cross-comparison. I also intend to mark these results as ones that must not be discarded. The places that really don't care, the tail of NamesEndAtTheirFirstZero and ZeroLengthNameReadsEmpty and the large-read fault test, then say so with an explicit `(void)`. SetAuxNames gets the same treatment: it returns its own result, and the larger-model format test asserts it reports kCopied.

The ripple is wide and mechanical. The header and implementation need the new types. Every non-test caller that compares against the old constants still needs a look. Every test file must be updated: the hostile-input tests, the open and commit fault tests, the format round-trip tests and the lifecycle tests. The values themselves must not move. A locked or corrupt index still opens as failed and then commits as committed without touching the bytes. A disk-full commit still reports failure and keeps the previous file. So the edit is about types, not behaviour.

For tests, the existing assertions already cover the behaviour. Once they're rewritten against the scoped names, they pin down that each path produces the same outcome as before. The new check to add is the SetAuxNames result in FillLargerModel. Beyond that, the real proof is that a mismatched comparison or a silently dropped commit no longer builds, and that the explicit discards do.